Time values in the sunrise panel are still raw numbers. The sun event's offset is compared against zero and passed straight to the box formatter, and its randomise flag is read as a number. The engine now keeps a sun event's offset as a duration in seconds and its randomisation as a plain flag. The panel has to show and save offsets under that model, with no change to what the user sees or types.

Today Refresh ticks the random box when r.random is non-zero. It shows the empty box text when r.offset is zero and otherwise formats r.offset as a box time. OffsetLeft parses the typed text and passes t.value_or(0) to SetSunEvent. All of this treats times as bare numbers. Under the new model an offset is a std::chrono duration, randomisation is the bool randomised, and ParseBoxTime probably returns an optional TimeOfDay. So the panel compares against std::chrono::seconds{0}, and wraps the offset in TimeOfDay only to format it. On leaving the box it converts the parsed time back with SinceMidnight(), or uses zero seconds when nothing parses.

I keep the offset a duration rather than a time of day. It is a shift from sunrise or sunset, not a clock reading, and SetSunEvent's callers in tests already pass std::chrono::minutes. An edge case is an offset of exactly zero: the box must still show as empty. Unparseable text must still store zero and still emit the "not taken" message. Tests should check that a typed offset round-trips to the same box text, and that a cleared box stores zero. The schedule panel and the status text are being moved to the same time types.